When the desktop has no notification area, the tray icon prints a one-line warning to stderr. The line is headed with the window title or control name, not the program's name. It should carry the program's name like the program's other stderr lines.

Today TrayIcon::Add checks GetUiService().HasNotificationArea(). When there is no area, it writes to std::cerr a line prefixed with AppTitle(), or with Name() when the title is empty. That prefix is the window's or control's label, not the program's. The stderr line is therefore inconsistent with the program's other diagnostics, and it depends on whatever SetAppTitle was last given. I want the prefix to be program_invocation_short_name followed by ": ". I'll write the line with fprintf to stderr, which lets me swap the iostream include for cerrno and cstdio. Trying to thread some configured "program name" through AppTitle would still tie the prefix to UI naming, which is the very thing I'm moving away from.

The existing test sets the title to "Stellan" and looks for that word in the output. That test has to change. It should still expect exactly one newline and InArea() false. It should also require that the output begins with the invocation short name plus ": ", checked by an rfind at position 0. The test needs cerrno for that name.